Every object of a registered usertype looks up its members through a C function call, even when the type has no properties at all and every member sits plainly in the type table. Method calls and field reads on such objects pay for a call that does nothing a table lookup could not. Objects of property-less types should find their members in the type table directly. Behaviour must not change: missing members read as nil, members added to or removed from the type table show on existing objects, a type's own "__index" is respected, and refusals keep their messages.

Today the LuaUsertype constructor always installs a closure of LuaUsertypeIndex as the metatable's __index, with the type table and the getters table as its two upvalues. Every `obj:method()` or `obj.field` therefore goes through a C function that first tries the getters and then the type table. For a type that never registers a getter, the getters table stays empty and the closure is pure overhead. If __index is the type table itself, Lua resolves the lookup natively with the same visible result: members come from the table, absent keys give nil, and changes to the table appear on every object at once.

So the constructor should set __index to the type table, and the switch to the closure should happen lazily when the first getter is registered. I'll keep a hasGetters flag on the builder and have ReadOnly call a private IndexThroughGetters when the flag is still false. Other getter-registering paths, if there are any, need the same hook, so I still need to check the rest of the builder. I'm choosing this over doing the check once in Push, because metatable changes made during registration should not depend on a final call being made in the right order.

The tricky case is a type that defines its own "__index" through Method and only then adds a property. That Method probably writes into the metatable, replacing the plain table. A naive switch in IndexThroughGetters would then overwrite the user's function with LuaUsertypeIndex. To avoid this, I'll read the metatable's current __index and compare it with lua_rawequal against the type table. I'll install the closure only when they are equal, and otherwise leave the caller's entry alone. That needs a few stack slots (metatable, the field, the table, then the closure's upvalues), so a luaL_checkstack for 4 comes first. The stack has to end balanced. The header comment on LuaUsertypeIndex also needs rewording, because its upvalues are now only present for types that have properties.

__newindex does not change: it stays the setters-plus-name closure. Writing an unknown field on a property-less object must still fail with "cannot set 'n' on an object of type 'Tally': no such writable member". Receiver checks are done by the bound functions themselves, not by __index, so passing an object of another type as self should still be refused in both directions. The test needs to cover both directions because the two types now have differently shaped metatables.

For the tests, the existing refusal loop in UsertypeRefusals becomes a reusable ExpectRefusals helper on the fixture. It keeps the two checks: the text appears somewhere, and the message starts with "sol: runtime error: ". A new test registers Tally with a constructor, a method and a plain value via Set, and no getters. It checks that repeated method calls keep state, that the value reads back while a missing key is nil, and that a function added to the type table after construction is callable on an existing object. It also keeps a method, removes it from the table, and checks that it then reads as nil.

The same test registers a Custom type with its own "__index" method followed by a ReadOnly "hidden". It then checks that reading `hidden` goes to the user's function ("own hidden"), which pins down the rawequal guard. Finally, it runs the cross-type receiver refusals and the newindex refusal through the new helper.